Several source files, including the SHA-2 and MD5 hashing code, are out of step with the project's formatter. Macro continuation backslashes sit at mixed columns, the SHA-512 round-constant table and some long calls and lambdas are wrapped differently from what the formatter produces, and other files in the tree drift the same way. As a result, a formatting check or a reformat-on-save produces unrelated churn in any change that touches these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The hashing file holds the SHA-256 and SHA-512 round macros, the 80-entry K512 table, and the update and final routines for MD5, SHA-256 and the SHA-512 family. None of that logic is wrong. The problem is layout. In KFV_SHA2_R8, KFV_S256_ROUND and KFV_S512_ROUND the trailing backslashes do not line up with the column the formatter picks. KFV_S256_W and KFV_S512_W are split over two lines. K512 is packed four constants per row. The MD5 bit-count expression and the lambdas passed to PadToLengthField and AbsorbBlocks are wrapped in a way the formatter would change. Other files show the same kind of drift, with long calls, lambdas, brace initialisers and a one-line default case laid out differently.

The cause is probably that these lines were written or edited by hand after the last full format pass, or under older formatter settings. I am not going to change the settings to fit the code. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the lines would drift again. The formatter's choices include some I would not make myself: it writes `(i)&15` without spaces inside the W macros, and it packs K512 five per row. I keep them anyway, because the point is that running the formatter again changes nothing.

Because the change is purely textual, the risk is confined to places where layout can affect meaning. The first is macros. Every continuation line in the round macros must still end in a backslash with nothing after it. The W macros, once joined onto one line, must expand to the same expression: `W[(i)&15] += s1(W[((i)-2)&15]) + W[((i)-7)&15] + s0(W[((i)-15)&15])`. The second is the K512 table. Repacking it must keep all 80 values in the same order, with none dropped or duplicated. The new layout is sixteen rows of five, which accounts for all 80. I will also check that the first and last values, 0x428a2f98d728ae22 and 0x6c44198c4a475817, stay in place. The third is the MD5 bit count. Joining that expression onto one line must keep its 64-bit modular arithmetic and its parentheses exactly as they are.

The other reformatted files need the same care. Splitting the string concatenation in the glyph-name benchmark, the gid computation, and the two ASSERT_EQ loops must not change operator grouping. Collapsing `default: Device.NullPath(); break;` onto one line keeps the same statements. The argv brace list for pdftoppm must keep its element order even though the formatter aligns it into columns.

Nothing outside formatting has to change. I will not touch the formatter configuration or any build settings. If the project has a format check, it should pass on these files afterwards. Whether other files still differ from the formatter's output is worth a separate look, not part of this change.

For testing, the goal is to confirm that nothing changed in behaviour. The existing MD5, SHA-256, SHA-384 and SHA-512 known-answer vectors should still pass. Those vectors must include multi-block inputs and inputs that land exactly on the padding boundary, so that every round macro, the message schedule and the final padding path all run. The PDF reader, content interpreter, JPX and fuzz-regression suites should also pass unchanged. Running the formatter a second time over the touched files should produce no further edits.